DISTINCT and the duplicate removal used for UNION each build their own copy of the same logic: walk the rows, build a collation-aware key per row, and keep only the first row with each key. The two copies already differ in small ways, and any fix to how row equality is judged would have to be made twice. I want a single shared way to find the first occurrence of each distinct row, used by both paths, so they cannot drift apart. Results must stay exactly as they are today, including row order and which duplicate survives.

Right now QueryRun::Distinct and the free function RemoveDuplicates each loop over the result rows. For each row they concatenate GroupKey of every column, as a Scalar built from out.schema.types[c] and the cell under the given collation, with a '\x1f' separator after each column. They track keys seen so far in an unordered_map<std::string, bool> that only serves as a set, and keep a row when the emplace inserts a new key. Distinct also has to carry sources_[r] along with each row it keeps, which is why its loop is indexed. RemoveDuplicates uses a range-for that moves rows out as it goes. The key-building is the same logic in both places, which makes it the piece that can drift.

I want a file-local helper that takes the QueryResult and the Collation and returns the indices of the first row for each distinct key, in ascending order. Returning indices instead of filtered rows is what lets Distinct keep its sources_ vector lined up, so both callers can share the helper. The helper only reads rows and builds keys, so it must finish before either caller moves anything out of out.rows. Both callers then move rows (and for Distinct the matching sources) by index. I will also swap the map for an unordered_set<std::string>, since the bool value is never read, and add the include for it.

Edge cases: an empty result gives an empty index list, so nothing changes. Each key ends with the separator, so rows with different column splits stay apart just as they do now. The text/image check in Distinct still runs before any of this. Tests should check that DISTINCT and UNION keep the first of each duplicate in the original order, that Distinct's sources stay matched to their rows, and that values equal under the collation are treated as duplicates in both paths.